The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Wrapped calls break their arguments in different ways. Some constructors are written on one line and others are not. Include groups are separated differently, and some anonymous-namespace bodies are indented while others are flush left. The sources should follow one uniform formatting style across the project, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

This search-index file works directly against sqlite3. A blank line separates the Qt includes from sqlite3.h. The call to sqlite3_bind_text16 in TStatement::Bind wraps its arguments one way, the cast in Text() runs past the line width, and the PRAGMA cache_size exec in Set() is over-long too. The TSearchIndex constructor sits on a single line with its m_store initializer. Other files in the same sweep show the target style. Long calls that still fit get all their arguments moved onto one continuation line. Brace initializers get inner spaces. Initializer lists start on their own line with a leading colon. Anonymous-namespace contents are indented, and includes form a single group with no blank separator. The cause is plainly the lack of a formatter configuration applied to the whole project, not something wrong in the logic.

I am reformatting only, so I am not touching tokens. The UTF-16 bind still passes text.size() * 2 bytes with SQLITE_TRANSIENT. Text() still divides sqlite3_column_bytes16 by 2, and the pragma string is unchanged. One detail needs care. Dropping the blank line lets the formatter merge and sort the include group, which is harmless here but could matter wherever include order is significant, so those files are worth a glance. No new test is needed. The existing suites should build and pass unchanged, which confirms behaviour is identical.